The reply-time forecast in ReceiveTrigger is thrown off by reads that are not replies. Line noise read after a reply, or in place of one, makes a reply seem to take until the next request. The forecast should be timed only from reads that complete a reply frame.

Right now bytesRead() records the time of every read in lastReadAt, along with whether it was the first look after a pause. It also sets readSinceRequest. When the next request goes out, requestSent() hands that time to forecast.replyComplete(). The trouble is that any read counts. Stray bytes after the reply, or noise instead of a reply, push lastReadAt forward toward the next request, and the forecast learns replies take far longer than they do. I'll give bytesRead a completedReply flag. The caller already parses frames and can say whether the read finished one; RunController can pass whether replyReads.feed() returned anything.

Every read still clears firstLookAfterPause, since any read ends the first look. I keep that value locally, and only a completing read stores replyAt, replyAtFirstLook and replySinceRequest. I'll rename the fields so they say what they now mean. If a request passes with no completed reply, replyComplete isn't called. A test should send a reply, then noise, then a request, and check that the forecast sees the reply's time rather than the noise's. It should also check that a noise-only read after a pause still ends the first look.